The test file defines its own helper that sets or clears an environment variable for one test and restores it afterwards. Other tests need the same thing. The helper should live in the shared test support code next to the temp-directory helper, so tests reuse one copy instead of each keeping its own.

Right now `EnvGuard` sits in this file's anonymous namespace. Its constructor records any existing value via `std::getenv` into a `std::optional<std::string>`. It then calls `setenv` with the given value, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The class cannot be copied. Nothing about it is specific to this file, and other test files will probably want to scope environment changes the same way. Copying the class into each of them would let the copies drift apart.

I am moving the class unchanged into the `test` namespace in its own support header, the same way `TempDir` is already shared. A `using test::EnvGuard;` declaration keeps every call site in this file as it is. The null-value-means-unset behaviour and the restore-to-unset path have to come along exactly as they are. `<optional>`, `<string>` and `<cstdlib>` may no longer be needed here, which still needs a look. The existing tests that use the guard should pass unchanged, which shows the move did not change what it does.